A module whose converter spans all 16 bits, with FULL_SCALE_COUNT set to 65535, gives wrong positions. Anything above half scale reads as a negative value because every register is taken as a signed 16-bit number. Readings must honour the converter's width: narrow converters stay signed, so a reading just below 0 V still shows as a small negative number, and wide ones are read unsigned. The board check printout and its README examples should also put each register's description in parentheses, for example "(input register (0x04) 0): raw 512,".

Today ModbusBoard::ReadAnalogInput casts every register to std::int16_t before handing it to CountFromRaw. That suits a 10- or 12-bit converter, where a value slightly under 0 V comes back as 65533 and should mean -3. For a converter with a full scale of 65535, though, 49152 turns negative and the count is nonsense. The signedness really belongs to the converter, which the BoardMap already describes through fullScaleCount. So I'll give BoardMap a RawFromRegister that reads unsigned when fullScaleCount is above 32767 and signed otherwise, and have the board call it.

The alternative is a separate signedness key in the map file. I'd rather not add one, because the full scale already implies it and a second key could contradict it. VoltsFromRaw appears to have no remaining role, so I'll drop it from BoardMap. Whether anything still calls it needs a check.

Alongside this, the board check's register lines change shape: each register description goes in parentheses before the raw value. The parametrised README rows in this test need their expected substrings updated to match, covering the default input register, the holding-register layout and the RTU layout. Their raw values stay as they are. In the BoardMap unit tests I want three cases pinned down. The default map must give -3 for 65533. A map with fullScaleCount 65535 must give 65533 for the same register. And 49152 on that map must come out as a count of 767, three quarters of full scale.